The server's startup logic assembles its database and mail configuration piecemeal. It computes default store options from the server configuration, then reopens the same INI file to read the [database] and [mail] sections separately. As a result, the configuration is spread across two places, and anything else that needs the full picture has to repeat that work. I want the server configuration to be the single source of what the store connects to and how mail is sent. main() should just use it. Startup behaviour and error messages for bad configuration should stay as users see them today.

Today main() builds a ServerConfig and then does a second round of configuration by hand. A local storeOptions() picks the Qt driver. For SQLite it defaults the database name to "pruvex-server.sqlite" and resolves it against dataFolder(); otherwise it defaults to "pruvex". Then, if a config path was given, main() opens it again with QSettings. DatabaseSettings::read overlays the PostgreSQL connection, and MailSettings::read fills the mail settings. Any error is reported through fail(), and mail errors get the "Konfiguration: " prefix. So the INI is parsed twice, and the database-name defaulting lives in the executable rather than next to qtDriver() and databaseName, where it belongs.

I'll move this into ServerConfig. The config gets a storeOptions() method carrying the same defaulting rules and a mail member that is filled while the INI is loaded. main() then constructs Store from config.storeOptions() and hands config.mail to MailQueue and MailQueue::describe. I could have kept storeOptions() as a free helper here and only moved the mail reading. But that would leave the split in place and keep the second QSettings pass. Once it moves, the DatabaseSettings include and QSettings in this file can go. QDir is still needed for the data-folder mkpath.

The rest has to happen in ServerConfig's loading code, which I still need to look at. It must call DatabaseSettings::read and MailSettings::read relative to configDir and surface their errors the same way main() did. That includes the "Konfiguration: " prefix for mail problems, and loading must fail before the store is opened. With no config file, mail stays default-constructed, as before. Tests should cover the SQLite default name resolved under dataFolder(), the non-SQLite default "pruvex", an explicit databaseName winning in both cases, [database] overrides applied, [mail] parsed into config.mail, and a malformed [mail] section still stopping startup with the same message.